The dashboard is about to start checking for an update manifest over the network each time it is built. Once it does, the screens' tests would reach out to the real update server and could leave requests running when the test binary exits. The test runner needs every dashboard's check to stay off the network and must not end while a request is still under way.

The test main builds a QApplication for the widget tests, sets the look, turns on dialog answering, then returns RUN_ALL_TESTS() directly. With checkRemotePatchAvailability now calling platform::getWhole against updateSettings().manifestUrl, every DashboardScreen built in a test would go to the configured manifest address. In the widgets build I start a loopback HTTP server from the test support code. Its job is to answer 404, and I point the update settings' manifestUrl at its "/version.json" path. readManifestAnswer treats a non-200 status with no error as "no offer", so no prompt appears and m_checkingForUpdate falls back to false. I point the settings at a server rather than at an address that fails to connect, because a failure would log an error on every dashboard build.

A dashboard destroyed while its request is pending leaves the request in flight: requestsInFlight counts those too. If Qt tears down while the network thread still holds a reply, exit can go wrong. So after RUN_ALL_TESTS I keep the result and use QTest::qWaitFor to spin the event loop until requestsInFlight() reaches zero, for at most 10000 ms. If that times out I print a note to stderr but still return the test result, not a failure. This wait runs in both builds, so the core binary includes http.h too. A test should pin down that a freshly built dashboard ends its check with isCheckingForUpdate false and shows no prompt.